A body line must never start with "From " in the written output, or mailbox readers split the message there. Today the check looks at each piece of text on its own and only at what the stored text says. It misses lines that become "From " only once written: an entity turning into a blank, a tag or NUL dropped inside the word, or a line started in one body section and finished in the next. It also escapes text wrongly when a piece begins in the middle of a written line. Each line should be judged by what is actually written, across all pieces of one body.

Right now every call to filterBody starts fresh. FilterScan keeps lastWritten, which starts as LF, so a new piece always counts as the start of a mailbox line. That is why the old test expects "a<p class" followed by "From here" to come out as "a>From here", even though the written "From" sits in the middle of the line after "a". Nothing carries over between calls either, so "x\nFro" in one section and "m a" in the next never gets escaped. Within a single piece the check is also made too early. The written line only becomes "From " after entities are decoded and tags and NULs are dropped, so "From&nbsp;x" or "F<b>rom x" slip through.

My plan is to decide at the output side. At a written line start I hold back the bytes that are still a prefix of "From ", up to four of them. If the fifth byte completes the prefix, I write ">From ". Any other byte releases the held bytes and ends the line start. The held count and the at-start flag go into a small state that the caller owns and passes to every piece. I also need a separate call at the end of the body to flush whatever is still held. The other option would be to look back at the output, but the output is a stream and can't be read back, and checking the input pattern misses the entity, tag and NUL cases. Markup, the "From:" escape and the stored line start should still reset with each piece, because those follow the stored text. The single-piece overload stays for callers that have one piece. I keep the held-byte paths noinline, which lets the common byte and run writers be inlined. BodyContext gets the state, and convertBodySections calls endBody before its closing "\r\n\r\n".

The tests should cover several cases. A blank that comes from an entity. A tag or NUL inside the word. An entity at line start that gives " From". A quotation that writes "<<". Held bytes followed by CR, where the CR becomes a line end and the bytes before it are released. Held bytes at the very end, which must come out unescaped. A table of two-piece cases, including an empty second piece and "From:" at the start of a piece after mid-line text.